The bench can compare the start-up of two builds, but nothing compares the Workshop sync of one build against an older one. I want to be able to point the bench at an older executable and get, for both builds, the time of an up-to-date sync of a small subscription set run many times in turn, whether each build leaves the Workshop record as it was, and the link and rename calls one subscription's update makes under strace. It should also time reading a large Workshop record, about 10,000 subscriptions. This needs no stress tree, and the number of runs should be adjustable.

Today the bench takes `--startup-against OLD-EXE`, which runs `--version` and `list` against both builds in turn and prints medians and their ratios. The sync figures only time the current build. `MakeSyncWorld` builds a 50-subscription world by hand: it writes `workshop.json` as JSON text in a file stream, copies content into `files/k.bin`, and sets local modification times with `utime`. `MakeThousandSyncWorld` repeats that work with its own lambdas, its own constant `kThousandTime`, and its own manifest string for folder items. The `sync` command line, with `--documents`, `--game-folder`, `--workshop`, is also spelled out twice, in `CountSyncCalls` and in the thousand-item `MeasureChild` call.

A two-build sync comparison needs the same pieces again: worlds made of local Workshop files, game files with chosen mtimes, the sync command, child spawning, medians and verdict formatting. Copying them into a third place is the wrong move. I will put the process helpers (`ChildRun`, `RunChild`, `Median`, `Milliseconds`, `OnPath`, `Format`, `Verdict`, `Clock`) in a shared BenchProcess.h. The world writing goes in SyncWorld.h: `WriteGameFile` writes a file below the game's documents folder, sets its time and returns the path; `WriteLocalWorkshop` takes file items and, optionally, folder items and writes the content and manifest; it also holds a shared `kWorkshopTime` and a `SyncCommand` builder. The comparison itself lives in SyncComparison.h as `CompareSync`, which takes both executables, the run count and a working folder. The bench file pulls the process helpers in with using-declarations, so their call sites keep their names.

Once that is done, both world builders shrink to loops that fill item vectors. I have to keep the existing worlds exactly as they were. The 50-subscription world writes a local file when `k % 5 >= 2 || k < 10`, with `kWorkshopTime - 100` for the first ten and `+ 100` for the others. Content is `std::string(2000 + k, 'w')` and ids are `k + 1`. The thousand world uses ids `100000 + k` and `200000 + k`, the same byte patterns, local files 100 seconds newer, folder items under `mods/workshop-items/<id>/`, and it must still return every target path in the same order. Whether the new writer names content files and the folder path `items/<id>` the same way as the old code is something to check in SyncWorld.h, because the figures depend on that layout being the same.

For options, `--sync-against` and `--sync-runs` (default 31, clamped to at least 1 like `--startup-runs`) get parsed, and the usage line grows to match. The comparison needs no stress tree, so I return from `main` before the tree is built. Its worlds go in `<tree>/sync-against` when `--tree` is given, and otherwise in a temp folder named with the pid. It is unclear whether `CompareSync` removes that temp folder afterwards; I need to make sure it does, as the stress tree path does.

`CountSyncCalls` now puts the strace prefix in a vector and appends `SyncCommand`, so it stays usable for any world root. The includes for `spawn.h`, `utime.h`, `sstream` and `extern environ` leave this file with the helpers. `fcntl.h` and `sys/wait.h` stay, because `MeasureChild` probably still uses them.

To verify, the default run's sync figures (counts, all up to date, exit statuses) should match what they were before the refactor. A `--sync-against` run with the same build on both sides should give ratios near 1 and report that the record is unchanged for both. Without strace installed, the link and rename part should be skipped gracefully, as `OnPath("strace")` already guards in the main path.